A device watcher has no way to find out that the keyboard's open interface has been unplugged without taking reports that belong to the command reader. It needs to sleep until the interface goes away, a stop is signalled, or a time-out passes, while leaving reads and writes untouched.

Today CHidDevice can read, write and Cancel. LastReadStatus and LastWriteStatus can tell Gone from a time-out, but only after a transfer has been tried. A watcher that wanted to notice an unplug would have to read, and that would steal reports or answers meant for the command reader. Cancel is auto-reset, so one signal ends only one wait, which makes it a poor stop for several threads. What I want is a wait that takes no reports, lives at the HidConnection level, and that every backend implements. The hidraw backend polls the fd with no events asked, so only hang-up or error wake it. The simulator uses an eventfd that MarkGone sets and never clears. The tracing wrapper just forwards the call.

In CHidDevice, I take a copy of the connection pointer under transferMutex_ and then wait without holding the lock, so the wait can run beside reads and writes. Because of that, only the thread that opens and closes the device may call it, since a Close during the wait would destroy the connection. With no connection open the wait returns Gone. A backend whose interface cannot tell, such as a hidraw connection with no fd, returns Failed. Tests should pin down four things. Queued reports neither end the wait nor get consumed by it. A stop returns Cancelled and stays pending. An unplug ends the wait, whether it came before the wait or during it. A negative timeout waits without limit.